Names are quoted by a byte-level test that counts every non-ASCII byte as a letter. A table or column name holding a non-breaking space, an em dash or other non-letter Unicode characters is written bare, so the generated SQL does not parse. A name that starts with "#" or "@" is also written bare, and the server then reads it as a temp table or a variable. Names derived for variables can keep such characters as well. Quoting and variable naming should follow real Unicode letter and digit classes, and an object name should never be mistaken for a temp table or a variable.

Today isIdentifierStart and isIdentifierChar work on single unsigned chars. Both accept any byte of 0x80 or above, so every UTF-8 continuation byte passes whatever character it belongs to. isRegularIdentifier checks the first byte and then runs all_of over the bytes. quoteIfNeeded returns the name untouched when that test passes and the name is not reserved. variableSafe replaces only ASCII bytes outside the identifier set. It keeps "@", "#" and "$", and it keeps every non-ASCII byte. isReservedKeyword upper-cases with std::toupper, which depends on the locale. Against a table of ASCII keywords, an ASCII-only upper-casing such as toUpperAscii is the right tool.

The root cause is that the code classifies bytes, not characters. I will decode code points with nextCodePoint and ask isUnicodeLetter and isUnicodeDigit. A start character is a letter, "_", "@" or "#". Later characters may also be digits or "$". One way would be to keep the byte loop and add a list of banned non-ASCII punctuation. That would always be incomplete. Decoding is the only way to tell "é" from an em dash. I still need to check how nextCodePoint handles malformed UTF-8 and a truncated sequence at the end, and confirm it always advances pos so the loops end.

isRegularIdentifier keeps accepting a leading "#" or "@", because that matches the server's rule and other callers may rely on it. Quoting an object name is a narrower question, so I will add isBareName: a regular identifier whose first byte is neither "#" nor "@". quoteIfNeeded will use it. Checking name.front() is fine here, because both characters are single-byte ASCII. isBareName probably needs a declaration in the header. The includes for AsciiText.h and UnicodeClasses.h have to resolve, and I need to look for other callers of isRegularIdentifier that meant "bare".

variableSafe becomes stricter. It keeps only letters, digits and "_", and copies the original bytes of each kept code point. Any other code point becomes one "_", however many bytes it spans, so "@", "#" and "$" are now replaced too. The output can be shorter than the input, so I reserve name.size() rather than resizing.

Tests should pin down the following. "Café" and a name with a non-Latin letter stay bare. A name holding an em dash or a non-breaking space is bracket-quoted. "#t" and "@v" are bracket-quoted while isRegularIdentifier still accepts them. A leading digit or "$" forces quoting. A Unicode digit after the first character is accepted. "select" in any ASCII case is still treated as reserved. variableSafe turns "a b$c" into "a_b_c", turns a multi-byte non-letter into a single "_", and keeps multi-byte letters intact. The empty name behaves as before: it is rejected and quoted.